The cooling cost worksheet accepts any numeric entry, however implausible it is. A negative total heat gain, for example, is worked into a table of costs that means nothing. The worksheet should refuse a value that is outside the plausible range for its box. It should name the box and its bounds, say that the costs have not been calculated, and behave the same way as the heating and other worksheets.

Right now each cooling Box is built from four things: its CoolingBox id, the entry and input members, and a caption. Nothing in it says what kind of quantity the box holds. Calculate can therefore check only that the text parses as a number and is not too large, and a negative heat gain goes straight through to the result. The shared range checking keys its bounds on a ValueKind. So I want each box to carry its kind, and the existing refusal path can then look up the range and word the refusal from the caption it already has.

I'll tag heat gain as BuildingLoad, SEER as Seer, hours as CoolingHours and price as EnergyPrice, using the same kinds as the heating boxes for the shared quantities. CalculateOrder and SaveOrder stay as they are; only the box definitions change. The CostBox template probably needs a ValueKind field, and the calculate code has to consult it; that still needs a look. A test should pin down that the "negative heat gain" reference case is now refused with "Total Heat Gain for Building must be between 0 and 10,000,000." followed by the not-calculated line.